The C++ sources are formatted inconsistently. Trailing comments use two spaces in one place and one in another, and indentation, line wrapping and short-function layout differ from file to file. The codebase should follow one uniform style so that reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the D3DCOLOR alias and on the DXT1, DXT3 and DXT5 enumerators sit two spaces after the code. Elsewhere the project is mixed. Closing namespace comments use two spaces. Some files indent struct members by two instead of four. Long declarations are wrapped at a narrower width than the rest of the code. Some trivial function bodies are expanded across several lines while others are crammed onto one. The fix is to apply one formatting style across every file rather than fix each spot by hand, so the style stays consistent from here on.

In this file only the comment spacing changes: a single space before each trailing comment. Enum values and types stay the same. Every edit should be whitespace or layout only, so behaviour stays the same. The existing texture-format tests, changed only in layout, should still compile and pass, and that is the check I'd rely on.